The resegmenting proxy cuts forwarded traffic into random pieces, which is right for testing stream protocols whose framing survives any split. Some channels carry messages with no delimiter, so the receiver depends on each message arriving in one piece, and the proxy breaks them. I want a per-direction setting that keeps everything the source delivered in one read together: pieces may merge one or more whole reads but never cut one. The default must stay as it is, so that existing tests keep their cutting behaviour.

Today each pipe reads whatever the source has, up to the room left under ReadCap, into one `pending` buffer. pieceSize then picks a random size from the direction's Cutting settings. It may pick a small piece of 1 to 16 bytes according to smallPercent, or a larger one bounded by maxPiece. The send path writes that many bytes and removes them from the front of `pending`. Once bytes reach `pending`, nothing records where one read ended and the next began, so every piece boundary is arbitrary. For a channel that relies on message boundaries surviving, that is the problem.

To fix it I keep a queue of read sizes next to `pending`, oldest first, and append the length of each read as I take it. When the new Cutting flag turns off splitting, pieceSize chooses how many leading reads to merge, from one up to all that are queued, and returns their total length. A piece then always ends on a read boundary. I could instead scan `pending` for a delimiter, but such channels have none. Capping the merged size by maxPiece would force a cut inside a read, which is exactly what has to be avoided, so in this mode a piece can be larger than maxPiece.

The queue has to stay in step with `pending` in both modes, not only when splitting is off. After each write I consume `size` bytes from the front of the queue. I shrink the first entry and pop it when it reaches zero, because in the default mode a piece can end partway through a read. When the link drops its buffers, the queue must be cleared along with `pending`. The Pipe aggregate initialisers also need the extra member. pieceSize would index an empty queue if it ran with nothing pending, so it is probably only reached when `pending` is non-empty, and I should check that in schedule. A source write bigger than the room under ReadCap still arrives as several reads. So the guarantee covers reads, not writes, which should be fine as long as test messages stay well below ReadCap.

A test should set the flag off for one direction and check that each delivered piece equals the concatenation of one or more whole consecutive reads, and that merging does happen across some seeds. It should also confirm that the default setting still produces splits inside reads.